The single-instance lock and the socket the running program listens on should always sit side by side in one folder that belongs to the user alone. When XDG_RUNTIME_DIR is unset, or points to a folder other users may read or enter, a private folder of our own under the temp directory should be used instead. Otherwise the lock and the socket can drift apart, and other users may see them.

The single-instance tests check that a second start activates the first, and that a crashed instance does not block the next one. They only look at the lock file. The socket is probably placed by its own rule, so nothing yet ties the socket to the lock. I want one place that chooses the folder for both, which the tests call as ui::SingleInstance::folder(). If XDG_RUNTIME_DIR is usable, that folder is it. If the variable is missing, the folder is QDir::tempPath() plus "/kopienwacht-" and the uid. That folder has to be created, or tightened if it already exists, so that others cannot read or write it and the group cannot read it. A runtime folder whose permissions let others read or enter it must not be trusted as is. I'd rather fall back to our own folder than change permissions on a directory the environment handed us.

The test pins this down. It unsets XDG_RUNTIME_DIR, compares the returned path with the expected temp path, and masks its permissions with ReadOther, WriteOther and ReadGroup, expecting nothing. It then points the variable at a QTemporaryDir opened to others for read and execute, and checks that this folder is not the one chosen. The environment is restored after each call. In the crash test, once the lock appears in the isolated home, Kopienwacht-<uid>.socket must exist beside it, so that whoever holds the lock is the one listening.